A workgroup file that has passed through another system can end up with different line endings, and then it no longer verifies against the right login. Verification should accept the file whether its lines end in LF, CRLF or a bare CR, so a copied file keeps working.

Today Verifica splits the text only on '\n', then puts each key=value pair into campi and trims the value. CRLF probably already works by accident: the key is everything before the first '=', and trimmed() drops the trailing '\r' from the value. A file with bare CR endings, though, comes through as a single line. Its first '=' gives one key, and the whole rest of the file becomes that key's value, so fields like "iterazioni" are never found.

I don't want to patch this locally with a replace or a second split. I'll use the shared RigheTesto::Dividi, which probably splits on all three endings and hands back views. That means switching to first() and sliced() and converting to QByteArray before inserting into the map. The trimming stays, and so does the rule that a line counts only when '=' is past position 0.

The test should write the file with Scrivi, normalise it to LF, rewrite it with each of "\n", "\r\n" and "\r", and expect Verifica to succeed every time.